The plugin's UI is only ever exercised on X screens that offer a 24-bit visual. Small displays often run at 16 bits a pixel, and there we have no check that the face is drawn at all, or drawn correctly. I want confidence that on such a screen the face looks like the reference picture and still fills the window after the host resizes it.

The hostile-host tests load the UI, drive ports, settle, and compare captures against reference PNGs, but nothing covers a screen whose default depth is 16. The drawing path probably assumes a 32-bit-per-pixel visual when it uploads the picture, so on a 16-bit server the face could come out garbled, or parts could be left undrawn. I'll add a test that opens the display, reads DefaultDepth of the default screen, and skips unless it is 16. The suite is meant to run a second time under Xvfb at that depth, selected by FERROWIND_XVFB_DEPTH=16. I prefer that to faking a visual inside the process, because only a real server of that depth shows the screen's own pixel format. Whatever runs the tests still has to honour that variable, and that needs a look.

The test powers off, zeroes both levels, settles, and expects the capture to differ from power-off.png by at most 0.005. Conversion to 16 bits drops low colour bits, so I allow a small share rather than demanding an exact match. Then it resizes the parent to 1280×700, runs the tape for 3, settles again, and asserts that no pixel is kMagenta. That pins down that the whole enlarged window is painted. It all runs inside survives, like the neighbouring tests.